The WideIndex benchmark document gives only its first 20000 topics their own keyword, because filing each keyword used a slow sorted insert. That insert cost is now expected to be gone. Every topic should carry its own keyword, so the benchmark measures a full-size keyword index.

TopicText builds a synthetic document of kTopics topics. For the WideIndex shape it adds a unique "~keywords: key<N>" line only when i < kWideKeywords, which is 20000. The comment above that constant explains the cap: every distinct keyword was filed by a sorted insert, so building a fully wide index took too long. The cap means WideIndex stops short of the worst case it was meant to model. Only a fifth of the topics have keywords, and the rest look like the Flat shape apart from their level.

I am dropping the cap so that every topic in WideIndex gets a keyword, and removing kWideKeywords and its comment with it. This only makes sense if keyword filing no longer costs quadratic time overall. That probably depends on the indexing code elsewhere, which I still need to check before trusting the timings. The keyword numbering starts at 100000 + i, so every topic keeps its own keyword. The Deep shape's keywords stay as they are. Any expectation that counts index entries for WideIndex should now match kTopics.